When a server reply is too large or too deeply nested for the JSON reader's limits, the user just sees "error decoding response body". That hides that our own limit refused the reply rather than the reply being malformed. The message should name the limit that refused it, and ordinary malformed replies should read as before.

Today StrictBuilder writes the literal strings "too many values" and "recursion limit exceeded" into its error when count() or open() hits a limit. The manifest reader duplicates the same literals. Callers such as parse_reply_body and ask_source drop whatever error came back and return the fixed decode text, so a limit refusal looks like garbage. To let callers tell the two apart without matching loose literals in several places, I move both texts into shared constants in the header (kTooManyValues, kTooDeep). Both the builder and the manifest reader assign them, and I add is_limit_refusal, which compares a parse error against exactly those two. The http side can then append ": <limit text>" only for those cases and keep other syntax errors unchanged.

Comparison is exact equality, so any other message, including duplicate-field errors, keeps the old text. A test should show that both limits return "error decoding response body: too many values" or "…: recursion limit exceeded", and that a plain syntax error still returns the bare text.